The section buffer viewer and the pseudo-section widget it holds are still called `Tbufffrm` and `TPseudoSection2d`. These are cryptic, Delphi-style names, out of step with the descriptive names the rest of the code base is moving to. The viewer tests should use the new names so that tests and code read the same way. The viewer and the tests must keep working exactly as they do now.

The viewer tests keep a `Tbufffrm` in their fixture. They count the filled, visible panes by walking `viewer.Panes()` as `TPseudoSection2d` pointers. The average/misfit test fills panes through a lambda that takes `TPseudoSection2d &`. It also takes `*viewer.FirstPane` by that same type to change levels and axes. The viewer class and the pane class are being renamed to `SectionBufferViewer` and `PseudoSection2d` in their headers and sources, so every spelling of the old names here has to follow. Otherwise the fixture no longer compiles.

This is a rename only. I don't want a typedef or alias that keeps the old names alive, because that would leave two names for one type and the point is to drop the cryptic ones. Nothing in the tests' logic changes: the same pane count check, the same grid values, the same settings-propagation expectations. Other users need the same edits, probably including the main-window tests that `dynamic_cast` the dialog to the viewer type and walk its panes. The viewer source also changes its numerics include. A project-wide search for `Tbufffrm` and `TPseudoSection2d` should confirm nothing else still uses the old names. The existing tests are what pin this down: they should build and pass unchanged in behaviour.